The window-system interface the dialog classes rely on has grown into one long list of per-control operations. Each one takes a dialog handle and a control id, and they cover text, checks, enable and visibility, focus, drop-down lists, time pickers and report list views. Every window system has to implement all of them, even one that never shows a dialog. A wrong-kind call, such as asking a text box for its combo selection, cannot be told apart from a real answer. I want dialog code to ask for a control of a specific kind and get "none" when it does not fit. I also want window systems to carry far less boilerplate.

Today the service declares about thirty pure virtual functions, each keyed on (HDLG, id): HasControl, Get/SetControlText, Get/SetButtonCheck, Enable/IsControlEnabled, Show/IsControlVisible, Get/SetFocusControl, the combo trio, Get/SetPickerTime, and a block of list-view operations. Every one of them is abstract. A window system has to implement all of them and then repeat the same lookup-and-check inside each. The caller gets no signal when a control is missing or of the wrong kind, beyond whatever sentinel the implementation happens to return.

The cause is that the interface treats a control as a pair of numbers and not as an object. So the plan is to move the per-control operations onto small interfaces in a new window_controls.h: ui::Control for the common operations, plus ui::Button, ui::ComboBox, ui::TimeEditor and ui::ListView. The window system then answers only "give me this dialog's control as kind X". That means ControlOf, ButtonOf, ComboBoxOf, TimeEditorOf and ListViewOf, each returning nullptr when the control is missing or does not fit. I considered keeping the flat functions and just adding defaults, but that still leaves the wrong-kind case silent and keeps the header coupled to every widget type. Returning typed pointers makes the kind check explicit at the call site. Focus moves onto Control::Focus. Only the query for the currently focused control stays on the service, renamed FocusedControl, because it asks about the dialog and not about a single control.

I give these new members default bodies: FocusedControl returns 0 and the accessors return nullptr. A system that shows no dialog can then ignore them entirely, and the comment says so. The header no longer needs ctime.h directly, since CTime now appears only through window_controls.h.

Other parts have to change with this. The headless window system's Control struct becomes the implementation of all five interfaces. It keeps pointers to its owning system and dialog so that Focus can route through ChangeFocus. Combo clamping stays as it was: an index outside the items clears the selection to -1. The Qt system gets a QtControl wrapper that casts the widget once to a button, combo, time editor or list. Its kind accessors probably only hand out the interface when that cast succeeded. CWnd and the other wrapper classes switch from m_pSystem->XxxControl(m_hDlg, m_nID) to fetching the control and null-checking it. Everything still calling the removed members has to be found and moved over.

There are edge cases to preserve. Unattached CWnds must keep returning FALSE or an empty string. ShowWindow must still return the previous visibility, and EnableWindow must still return whether the window was disabled before. The BOOL-to-bool conversion has to treat any nonzero value as true. SetSelection with an out-of-range index must still clear the selection. Qt's IsVisible should report the control's own hidden flag even before the dialog is on screen. Focus changes must still raise the kill-focus notification on the control that loses focus, which the old comment promised.

Tests should cover several things. ControlOf on a missing id returns nullptr. ButtonOf on an edit control returns nullptr, and ListViewOf on a list returns non-null. The base service returns nullptr and 0 from its defaults. CWnd wrappers behave the same as before when detached and when attached. Focus through Control::Focus updates FocusedControl and fires kill-focus. The combo out-of-range clamp and the list-view row and state operations keep their old results.